In the log lists, a line wider than the lines around it is not drawn in full. After scrolling the horizontal bar to its end, the wide line stops where a narrower line would have ended, so the tail of a long error message cannot be read. A live log also costs noticeable CPU while lines keep arriving. Long lines should be fully readable once scrolled to, and the lists should stay cheap to keep updated. Tests should confirm that the wide line is actually painted, not just that its area is large enough.

Today the test for a wide line in LBError compares visualItemRect's width with the text's horizontalAdvance and checks the horizontal scroll bar's maximum. Those checks only cover geometry. They never look at what gets painted. Because all lines share the first one's size, a wider line's rectangle is no bigger than a narrow one's, and the item draws clipped to that rectangle. Users see exactly that clipping. I am moving drawing into a delegate that lays each text out once, caches it and widens the paint rectangle to the laid-out width. That also lowers the cost of redrawing visible lines, and it fits with holding redraws for up to a second.

The test therefore drops the rectangle-width assertion, since it no longer describes the behaviour, and keeps the scroll-range check. Then it checks real pixels. It shows the window, waits for exposure and waits until the list has updates enabled again, because drawing may be held back while lines arrive. It sets the bar to its maximum and grabs the viewport, then computes where the text should end on screen: the text width minus the bar's value. In the 40 pixels before that point, across the row's height, at least one pixel must differ from the palette's Base colour. A guard requires that end point to be past 40 and no more than ten pixels beyond the image, so a broken offset fails clearly instead of sampling off-screen.

Since drawing is now held longer, the list's current row probably settles after the lines are appended rather than immediately. The trimming test should wait for currentRow to reach 2000 instead of comparing it at once.